The update checker decides on its own which code handles its network replies and when a firmware download begins after a successful check. The device page also pokes it directly through a deferred timer call. The owner of these pieces should be the one that wires replies to handlers and chooses when a download starts. Then the flow can be rearranged or driven in tests without a live network.

Today UpdateCheck::start() connects the reply's finished signal straight to checkFinished. checkFinished then queues download() with QTimer::singleShot(0). download() connects downloadProgress and finished to its own handlers. DevicePage::upgrade() reaches across and queues check.download the same way for an https path. The whole chain is hard-wired inside the widget, and a second class knows about one of its slots. Nothing outside can observe a reply, hold back the automatic download, or substitute a fake reply. I could make download() public and call it directly. That would keep the coupling and lose the deferral. So I have UpdateCheck announce that a check has started with its reply, that a download is wanted, and that a download has started with its reply. DevicePage announces its wish the same way and no longer needs QTimer.

The emits happen synchronously after the reply exists. A direct connection therefore attaches handlers before the event loop can deliver finished. Wherever downloadWanted is connected, probably with a queued connection, it must keep the old deferral so checkFinished returns before download() runs. The header needs the new signals, and the owner needs the wiring. A test should check that a successful check signals downloadWanted once. It should also check that no download starts unless that signal is connected, and that progress and completion still reach the handlers once the signals are wired.